When the settings file in the resources folder is unusable (it is a symbolic link that points to itself, it is a directory, or it lists no models), a run with `--simulate` does not end the way a run on the real MIDI system does. The real run reports that no Velk device was found and gives the cause. The simulated run does not. Simulation exists to rehearse real runs, so both should end with the same status, the same headline and the same cause for these settings files.

Today `Platform::Open` hands the resources folder straight to `sim::Simulation::Start`. `Start` first checks that the settings file is a regular file, using `std::filesystem::is_regular_file`. For a directory or a self-referencing symlink that check fails, and `Start` sets an error like "No velk.ini in …". `Open` then returns nullptr, so the simulated run fails with a startup error instead of a "no device" result. A file that parses but lists no models gets past that check, and whatever `Start` does next is probably not a clean no-device outcome either. The root issue is that the simulation treats "nothing to simulate from" as a setup failure. The real search treats it as "found nothing".

Relaxing the `is_regular_file` check in `Start` alone would not fix this, because `Start` would still be building a simulation from an empty model list. Instead I'll decide in `Open`. I use the settings the program already read if `options.simulation.settings` is set, and otherwise read them once with `Settings::Read`. If `models()` is empty, I set `noMidiReason_` and return the platform with no simulation. The search then finds no device and reports the reason. Otherwise I pass those same settings into `Start` through the options, so the file isn't read twice with possibly different results. `Start` should then skip its regular-file check whenever settings are supplied. I still need to confirm that `Settings::Read` returns empty settings, rather than throwing, for a directory and for a symlink loop. I also need to confirm that the real run's cause text matches this reason, adjusting wording if it doesn't.

The test covers all three bad files. For each one it runs with and without `--simulate "Velk VX1"`. It expects `kNoDevice` from the real run and the same status from the simulated one. It checks that the real output contains "No Velk Device Found", and that both outputs are identical up to "Please check".